A trace's database row doesn't record which video encode mode it was started with. That makes it impossible to tell afterwards how a colour or depth video trace was encoded. I want the row to keep the codec given at creation, and to hold NULL for non-video traces.

The trace writer's insert fills in trace_id, recording_index, write_status, data_type, data_type_name and the two timestamps. NewTrace holds only the recording index, the data type and its name. So the encode mode chosen when a video trace starts is lost once the trace actor is running. I plan to carry an optional video_codec through NewTrace and send_trace_created into the insert. I'll bind it as a new seventh parameter rather than renumber the existing ones, because ?6 is already used for both created_at and last_updated. The traces table probably needs a nullable video_codec column through a migration, and the call site that starts traces has to pass the codec name, for example through pipeline::video_codec_name. That still needs a look.

In this writer test, I want the existing JSON creation to assert that video_codec reads NULL. I'll add a video trace created with "h264_fast" and check that its row keeps exactly that value. The existing second-creation case relies on ON CONFLICT DO NOTHING. Because the codec goes in only through the insert, a repeat creation shouldn't overwrite it.